The header comment of the system-services seam (TSysEnv) claims its static functions are the only places that make system calls. That is no longer true, and it misleads readers. The comment should say exactly which parts of the program route file I/O through the seam, and which operations bypass it and why.

Right now the comment says every file operation and every clock reading goes through TSysEnv, and that the static functions below are the only places making these system calls. That overstates things. Folders, permissions and file times are set directly, not through the seam. A reader trusting "the only places" could assume a fault-injecting TSysEnv covers those operations too. I'd rather make the comment accurate than route every directory or permission call through the seam, because none of those failures needs to be reproduced in tests.

So I'll name who actually goes through the static functions: the program's streams, the file primitives in SysFiles.h, the zip component and the data-file routines. I'll keep the note that SQLite's file I/O reaches the same seam through the VFS of platform/sqltable. I'll add a short parenthetical saying that folders, permissions and file times bypass it, and why. This is a comment-only change, so no test is needed. Whether the list of routed callers is complete still needs a look before it is set down.